Stage reports currently travel as window messages to the controller's hidden window, with their parameters in the message itself. Another program can post a message under the same ids and be taken for a stage's result. A refused post also loses a report. Stage results should reach the controller only from its own stages and should never be lost. The test recorder must go on seeing every stage report, in order.

Today StageBase::PostToManager posts WM_STAGE_SUCCEEDED, WM_STAGE_FAILED and the like straight to the manager's window, and MiniManager::OnRecvWndMsg acts on any message in the stage range. The test recorder in this file copies every message between kFirstStageMessage and kLastStageMessage that arrives at its window. With the manager moving to an in-process queue of StageReport records (serial, msg, wParam, lParam) plus a payload-free WM_STAGE_REPORTED wake-up, the real stage ids no longer show up on the window. Foreign ones get dropped. So the recorder would see nothing. I could leave the recorder filtering the old range, but then it would record only foreign messages and miss the real reports. Instead, on WM_STAGE_REPORTED the recorder drains the manager's queue through TestAccess and records each report in FIFO order, firing on_message for each one.

For that the recorder needs a manager pointer. TestController sets it right after SetWndForTest and clears it first in the destructor, before the manager is reset, so a late wake-up cannot touch a freed manager. Wake-ups arriving with no manager are ignored. A wake-up refused by PostMessageW falls back to a timer in the manager. The recorder only reacts to WM_STAGE_REPORTED, so reports taken that way probably need a look. Tests should pin down that several queued reports come out in order from one wake-up, and that a foreign WM_STAGE_FAILED is not recorded.